GameRun runs a frame but returns nothing, so nobody can tell whether the frame was actually presented. For example, a blit may fail because the screen is still drawing. The game's frame should report the result of presenting it, so that callers and tests can see a busy screen. The game tests should also pin down more of the starting state after init: each player's centre and starting score.

Today GameRun is declared void and simply calls RunMatchFrame, so whatever the presentation reports is thrown away. RunMatchFrame probably already returns that result, given that the real game only needs to pass it through. The declaration has to become int, and every definition has to follow. The test double increments run_calls, calls its hook and should return 1. The demo frame loop should return ViewUpdate's result even when ViewLock fails, so a failed lock still reports something. The entry loop can keep ignoring the value, and I'll say so in the header comment. Changing only the real game would break linking against the other definitions, so they all change together.

In the game test that already covers the start screen and a failed lock, I'll make the headless platform fail the next BltFast with DDERR_WASSTILLDRAWING. I then expect GameRun to return 0, and the following frame, with no injected failure, to return 1. That pins down that the value really comes from presentation rather than being a constant. While I'm in the init test I'll also assert each player's centre, (200,420) on the left and (628,420) on the right, indexed by p.index, plus the starting score of 50000. That way the loading test covers placement as well as halo direction. I also need to update the file's header comment to mention the frame's result.